The command-line source file no longer matches the formatting the rest of the project uses. Its include list is in no particular order, there is a stray extra blank line at the top of the anonymous namespace, and the wrapped expressions (chained `.arg(...)` calls, long `integerFrom` calls, multi-line help descriptions) are indented by hand in ways the project's formatter would not produce. I want the file brought in line with that style so that formatter runs stay clean and future changes produce small, readable diffs. Nothing about how the commands behave or what they print should change.

Today the file includes its project headers in a jumbled order. `language/Language.h` sits between the two engine headers, `resources/artwork/Artwork.h` comes before the report headers, and `product/ProductInfo.h` and `csv/StreamFailures.h` trail at the end. Right after `namespace {` there are two blank lines before the first constant. The error messages built in `integerFrom` and `readFileOrInput` have their `.arg` chains aligned one column under the opening brace of `CommandFailure{`. The calls that parse `--variant` and `--category` and the `setApplicationDescription` calls in `runSheetCommand` and `dispatch` are broken across lines by hand rather than by a consistent rule.

The same pattern shows up elsewhere in the tree. The exercise sheet source and a couple of test files have unsorted includes and hand-wrapped lines too. So this is part of a sweep rather than a one-off.

I am going to apply the formatter's output as-is rather than hand-tweak the lines. The includes end up sorted by path: cli, csv, engine, language, product, report, resources. The extra blank line goes. Wrapped continuations get the standard extra indent. Long calls break after the opening parenthesis, keeping arguments together where they fit. That is more predictable than my own judgment about where to break. Hand-fixing only the worst spots would leave the file still failing a formatter check. Reflowing by hand in a different style would just recreate the drift.

The risk worth thinking about is include order. Moving `csv/StreamFailures.h` ahead of the engine and language headers, and `resources/artwork/Artwork.h` to the end, can expose a header that quietly relied on something included before it. If the build breaks, the right fix is to make that header include what it needs, not to pin the old order. For the string expressions, I need to confirm that reflowing only moves whitespace. The adjacent literals inside each `QStringLiteral` still concatenate to the same text, including the embedded `\n` sequences. The `.arg(programName(arguments))` in `dispatch` still applies to the whole description, so the `%1` is filled as before. The bounds passed to `integerFrom` (`1` to `kMaxCount`, `kFirstVariant` to `kLastVariant`, `0` to `kCategoryCount - 1`) must come through untouched.

Beyond this file, the other sources in the sweep get the same treatment. In one of the test files the sorted include block has to be checked for a header that already appears twice in the current list, so that it ends up listed once. Any file I touch should be rebuilt, and I should skim the result for anything other than whitespace and ordering.

Since nothing is meant to change in behaviour, the existing command-line tests are what should pin this down. They should pass unchanged. The `--help` output of the top-level command and of `sheet` should be byte-for-byte what it was. The out-of-range messages from `integerFrom` and the unreadable-file message should read exactly as before. A formatter check over the file should report no differences once this is done.